New portal databases are created with 4096-byte pages. That is small for a library database holding many large records and indexes. New databases should be created with 16384-byte pages. Dialect 1, forced writes and the UTF8 character set must stay as they are.

Today the creation path produces a database whose MON$PAGE_SIZE is 4096. The PortalTest case IsDialect1InUtf8WithSmallPages pins that value alongside dialect 1, forced writes on and UTF8 as the RDB$DATABASE character set. Firebird fixes the page size when the database is created, so the value has to be requested explicitly wherever the database is made. That is probably a page-size clause or parameter in the create call, which still needs a look. I don't want to drop the setting and rely on the server default, because that default differs between Firebird versions. 16384 is one of the sizes Firebird accepts, so it should not be silently adjusted.

Databases that already exist keep their old page size. Only fresh ones change, unless a backup and restore is done. The test gets renamed to IsDialect1InUtf8WithLargePages. It should expect "1|16384|1|UTF8", which checks the new size and also that dialect, forced writes and character set stay the same.